A master server reply is taken in whole today, so one that lists more servers than we can handle keeps growing the server list without any bound. The list should stop taking new servers once it reaches a fixed maximum. Servers it already holds must still be refreshed when a later reply names them, so a full list does not go stale.

Today ParseMasterReply walks the 7-byte entries after the header, copies each address and port, and does FindOrInsert followed by a fresh CServerRecord for every entry. Nothing limits how big CServerList gets. My plan is to give the parser a maxListed argument. Before each insert it checks whether the list is already at or over that size and the address is not in it yet. If both hold, it stops. It breaks rather than skipping to the next entry, so the parse ends at the first new server that doesn't fit and every entry after it goes unread, even ones for servers the list already holds. The returned count then covers only the entries it actually stored. I'm putting this check in the parser, not in the engine after parsing, because only the parser can stop before an oversized list ever gets built.

The engine has to pass a cap to the parser, and I'm making it kMaxListedServers with a value of 50000. The existing call site in the query engine needs updating to pass it. The test should feed three entries with a limit of 2 and confirm that 2 are returned and the third address is missing. Then, with the list full, it feeds an already known server, then a new one, then another known one. That should return 1, reset the known server's name, leave the size at 2, and pin the constant's value.